When a file image is loaded from the server and grows, the newly gained bytes beyond the previously known size keep whatever was in memory before. Until the server's data cover them, those bytes should read as zero, so the image stays deterministic and leaves no stale content in the new region.

In FileSub_LadeVomServer, once the image is large enough (growing it through storage::GrowImage when needed), the code sets storage::KnownSize to fileSize and then copies in the server's data. Nothing clears the range between the old known size and fileSize. If the server data does not fill that whole range, for example with sparse or range-style blocks, the image can expose leftover bytes. I read the old known size with storage::KnownSizeOf before overwriting it. If fileSize exceeds it, I memset the range from oldKnown up to fileSize. A shrinking or unchanged size needs no clearing.

I do this right after growth and before the data copy, not inside GrowImage, because growth reserve and known size are separate concepts. The same gap exists in the index loader and in ApplyDataBlock and ApplyIndexBlock, so they need the same treatment. A test should load a file whose server data cover only part of a larger new size, then check that the uncovered bytes are zero.